Every exercise window loads and paints its screen background with its own copy of nearly the same code. The copies differ in path lookup, decoding and fallback. The tracing windows should get this from the one shared place, so a background behaves the same in every window.

In this file, the Spurbilder helpers hintergrund and malen do the tracing exercises' part of that job. hintergrund resolves DatenablagePfad plus the given path through Pfad::aufloesen and decodes it with QImageReader, returning a null pixmap on failure. malen fills the widget with a cream colour (255, 246, 214) when the pixmap is null and otherwise draws it at 0,0 without scaling. Other windows, like verwandeln, Memory and Anlautfenster, each keep a hintergrund_ member and their own paintEvent that scales to rect(). Memory and Anlautfenster also resolve the path through Klang::dateiAufDisk instead. The windows are moving to a shared loader that takes a path and fallback colour, so these two helpers become dead weight. Removing them also removes the QImageReader and pfade includes here.

The tracing windows that call Spurbilder::hintergrund and malen probably need to switch to the shared loader, passing the same cream colour. I still need to check whether unscaled drawing at 0,0 matters for them, since the other windows scale. Some paths here are passed with a leading backslash and some without, so the shared resolution has to accept both. A test should confirm two things: a missing file gives the fallback colour, and a present file is drawn.